When an album's update address points at a page inside the program's help file (an mk:@MSITStore address with a ::/html/... page), following it should open that page in the program's own help window, the same one that F1 and the Documentation command use. It should not go anywhere else. Users expect one help window, and a help link that goes elsewhere breaks that.

Today the help requests test covers F1, context help and ID_DOCUMENTATION. All of them end up in f.app->HelpWindow(), which has no parent widget. Addresses passed to GotoURL, such as an album's update address or a link in the About box, probably have no route to that window when they name a .chm page. I want the app to give the hyperlink code an opener for help pages: a callback that calls HelpWindow().ShowPage. I prefer this over having the hyperlink code reach into the app directly, because a callback keeps the widget layer free of app types. The app installs it in InitInstance and clears it with an empty function in the destructor. Clearing it there means a late link cannot call into a destroyed app.

The test should pin down three things. The help file's folder in the address, /anderswo/, is ignored. Only the part after :: counts, giving html/update_nopage.html. GotoURL still returns a value greater than 32 on success, so callers that check that value keep working. The test also needs to include the hyperlink header.